The visual item list is a free-standing global, `ui::itemList`. It carries the stack of items, the hot item, the modal floor and the input flags, and code all over the project reaches into it directly. UI state should instead come from one shared shell object. Then its lifetime and ownership live in a single place, and it can later be reset or swapped in one spot rather than through scattered globals. Every reader and writer should keep working exactly as it does now: tests, puzzle hints, drag-and-drop and the invariant checker.

Right now the item list is a namespace-scope `ItemList itemList` defined next to the `VisualItem` code. Constructors append to it, destructors clear `hot`, `modalFloor` and `coveredFloor` through it, and the test invariant checker walks it from `bottom` to `top`. It does this to count items, verify back links, detect cycles and check that `hot` and `modalFloor` point at listed items. The checker also reads `inputArmed` after a release and casts `hot` to `DragDropItem` to find a drag in progress.

The list is moving to become the `items` member of the object returned by `ui::shell()`, declared in `ui/shell.hpp`. The global definition goes away, so every access has to change. In this checker file that means including the shell header and replacing each `ui::itemList.x` with `ui::shell().items.x`. I could keep a reference alias named `itemList` to shrink the edit, but that would hide the new ownership, and the method here is already called `itemList()`. So where one function touches the list many times, it binds a local `const ui::ItemList& list` once. In the one-off spots, `armedAfterRelease`, `countItems` and `dragged`, it calls `shell()` inline. The local binding is the same pattern the `VisualItem` implementation uses.

A few things need care. The `countItems` loop has to keep its `kMaxItems` bound so a corrupted list cannot hang it. The back-link walk must still compare against `list.top` at the end. A reference taken at the top of `itemList()` stays correct only if `shell()` returns the same object for the whole walk, which it probably does, though I should confirm how `shell()` constructs its object. Constructing a `VisualItem` before `shell()` exists would also be a problem, so the initialization order needs a look. The failure messages stay exactly as they are.

Other users need the same rewrite: the drag-drop hover loop, the puzzle hint guard, the fuzz-style test that picks reachable items and answers dialogs, and the screens tests that assert on `modalFloor` and `top` and toggle `inputArmed`. No behaviour should change. The existing invariant checks and screen tests are the pin: the menu owns the modal floor at start, the roller is on top, Escape is ignored while disarmed, and the list stays consistent across random input.